The test helper that launches the host simulator under a temporary home sets HOME in the child after fork and before exec. Only async-signal-safe work belongs in a forked child of a possibly multithreaded test process, and setenv can allocate and lock, so the child can hang or crash. The simulator should still start with HOME pointing at the temp home and the rest of the environment unchanged.

Right now the HostUnderHome constructor forks, and the child opens /dev/null and the stderr file, dup2s them onto stdin, stdout and stderr, then calls setenv("HOME", ...) and execl. If the test process has other threads (the loopback, wait or host helpers probably start some), setenv in the child can block on a lock that another thread held at fork time, or run into a heap in a bad state. The open and dup2 calls are fine. Only the environment change is a problem. So I build the whole environment in the parent before fork. The list starts with HOME=home and then copies every entry from environ that does not start with "HOME=". From it I make a null-terminated char* array and pass it to execle. The child then does no allocation at all. Both vectors are built in the parent and stay alive through the exec. Editing environ in the parent is not an option because it would change the environment of the test process itself.

Edge cases: if the parent has several HOME entries, all are dropped and exactly one remains. I need an extern declaration of environ, and string_view and vector includes. A test should check that the simulator still sees the temp home. It would also be good to launch repeatedly while other threads are running and check that no child hangs.